When another program drags a file list onto the results window and the list does not arrive whole, the outcome must be clear. The sender may stop partway, send too slowly to finish in reasonable time, or quit right after the drop. In each case the user should get a message that says which of these happened. The results already shown should stay. A sender that is still running should be told the drop was not taken. The window should end up at rest. If the wait is long, the window should show that files are being received while it waits. All of this needs to be pinned down by tests.

The FileListDragged fixture already covers a hung source, which leaves the windows usable, and Escape, which gives the drop up silently. Neither covers a source that fails to deliver its list. There are three such failures: a stop midway, a trickle too slow to finish, and a source that quits after the drop. Each should show its own message: Module1::LFdepotfichiersinterrompu, LFdepotfichierstroplent and LFdepotfichiersferme. Everything else should end the same way. The results and title stay as they were, ExpectAtRest(false) holds, and the source, when still running, reports "finished 0 None".

The expectations match and only the source's behaviour and the selection limits differ, so I want one parameterized test rather than three near-copies built from TEST_F. Each case carries a name, the source mode, a fw::detail::SelectionLimits, a pointer to the message function and a flag saying whether the wait lasts long enough to be seen. PrintTo and the name generator keep the test names readable as StopsMidway, TooSlow and QuitsAfterTheDrop. A small helper, QuietFor, sets quietMs. The slow case uses PaceAfter, which probably already exists in this file for the pacing limits; I still need to confirm that. That case's source sends 4096 bytes every 100 ms, which is working but well below 1 MiB/s.

There are two edge cases. First, when the source quits it cannot print a "finished" line, so that check is skipped for mode "quit". Its exit status is still expected to be 0. Second, the reception status is only worth checking when the wait is long. For the stop and slow cases, limits of 1500 ms leave room for it to show. I sample FPR().STencours while the drop is pending and keep the last non-empty text, then compare it to Module1::LFreceptionfichiers(). The quit case uses default limits and passes no callback, since it ends too quickly for the status to be shown reliably.

The test should pin down four things. fw::testing::TakeMessages() holds exactly the one message for the case. ExpectResultsKept holds with the title captured before the drag. The window is at rest afterwards. The reception status shows during long waits. The drag uses Addresses(200000) over "uri", which makes the list large enough that it cannot arrive whole before the limits apply.